The command-line tool has two gaps. First, "list" only prints the window's display text for each slot, which is awkward for scripts that need the length of each song. We want a "--long" option on list that prints, per slot, the slot number, the length in seconds, the channel count and the byte size, tab-separated, with 0 for an empty slot. Second, "update" asks a vague yes/no that only names the file path. Before a firmware flash, the question should name the model, the installed version and the file's version, and warn that the pedal must stay plugged in. No should be the default answer.

Today List loads the songs through a CSession and prints SongListText for every row. That text is formatted for people, so a script would have to parse display strings to find lengths. Update connects and then calls Prompt().AskYesNo with a sentence that mentions only the path. The user never sees which model is attached, what firmware it runs, or what version the file holds. A firmware update is the riskiest thing the tool does, so that prompt is too thin.

For list I keep the default output exactly as it is and branch per row on request.longList. In the long form I compute SongLengthOf(session.songs, session.Area(), row) and print row + 1, the seconds with three decimals, the channels and the bytes, separated by tabs. Slots stay one-based, matching the default listing. An empty slot should come out as zeros from SongLengthOf, and the help text promises that, so I need to check that the helper really yields zeros there and not garbage. The verb table entry gets "[--long]" in its usage line, a help line describing the columns, and "--long" as its accepted option. The CliVerb struct and the argument parser probably need a look to make sure a trailing option string is accepted and that it sets longList.

For update I read the offered firmware with ReadOfferedFirmware before asking. I build the question with UpdateQuestion from the device's model_id, the installed version and the offered version, and ask it through AskBeforeErasing rather than AskYesNo, so No becomes the default. A file that does not decode should not trigger the question. The update itself refuses such a file with its own reason, so I only ask when offered.readable is true and otherwise let it fall through to that refusal. That keeps a single place where a bad file is explained. An alternative would be to refuse unreadable files here with a separate message, but that would duplicate the decoder's error text. --yes must still answer this question. That depends on how the prompt object handles AskBeforeErasing, which I should confirm. The update verb's help text has to describe the new question and the No default.

Edge cases: a session where device_info is not yet populated after Connect would give an empty model or version in the question, so I should verify what Connect guarantees. The seconds formatting must use a fixed point with three decimals, independent of locale, for scripts.

Tests should pin down a few things. The long list format needs exact tab separation, one-based slots, three-decimal seconds and an all-zero line for an empty slot. The default list output must stay unchanged. The update question needs to contain the model, both versions and the unplug warning, and its default must be No. An unreadable file must reach the update's refusal without a question being asked.